Every run wizard (export PST, export in live Exchange, multiple-mailbox export, save items, save attachments) builds and keeps its own source-folder and source-filter pages. Code that hooks a wizard to the main window's folders and folder tree therefore has to know which concrete sheet it holds. One call on any run sheet should connect those two pages to the main window. Pages of the multiple-mailbox wizard also need a dependable way to reach their sibling pages, which gives nothing when a page is not inside such a wizard.

Today each run sheet creates a CSourceFolderPage and a CSourceFilterPage in its constructor, stores them in its own folderPage_ and filterPage_ members, and exposes FolderPage() and FilterPage() accessors. The same few lines repeat across five sheets. Any code that hands main-window links to the folder page, or the folder tree to the filter page, must work through the concrete sheet type. The two source pages are the one thing all these wizards share, so the knowledge belongs in CRunSheet.

I will give CRunSheet registration calls for the folder and filter pages. Each one records the pointer and then calls AddPage as usual, so page order in each sheet stays as it is now. CRunSheet will also get one SetMainWindow(MainWindowLinks) that forwards the links to the folder page and links.folderTree to the filter page. It checks each pointer first, so a sheet that registers only one of them, or neither, still works. I prefer this to a virtual hook in every sheet because the wiring is the same everywhere. The derived headers lose their members, accessors and forward declarations. The multiple-mailbox sheet still calls FolderPage(), so CRunSheet probably needs to expose that accessor too, and this still needs checking.

For the multiple-mailbox wizard I will add free functions, FolderPageOf, TargetPageOf, ProfilePageOf and MappingPageOf. Each takes a ui::WizardPage, casts its sheet with SheetAs, and returns nullptr when the page sits in some other sheet or in no sheet. The header then needs wizard_sheet.h. The wizard test should register its pages through the new calls and call SetMainWindow(main.Links()) before show. It should pin down that the folder page actually receives the main window's tree and selection.